Save failures in the exercise dialog are covered only by one coarse test. Nothing checks what happens when the disk fills up partway through a save, for example on a write, a flush, a truncation, a rename or a close. Whichever step fails, the user should see the "not saved" message and never the "saved" one. The screen should stay as it was: same record, same titles list, same code field. The store file should be byte-for-byte what it was before the save. Without this, a half-written store or a misleading message could go unnoticed.

Today the file writer does its job with plain system calls. A test can only make a save fail in broad ways, such as a missing or unwritable file. That is what failedSaveAndDeleteKeepTheScreen exercises. A failure that lands midway through the writer's sequence of operations cannot be produced, so there is no proof that every such failure leaves the store file untouched and the dialog consistent.

I want a deterministic hook in the writer itself. Each write, flush, truncation, rename and close that a WriteWholeFile makes counts as one operation. A test can say "fail the n-th from now with this errno", and it can read how many operations ran. I keep the counters thread_local, like lastMethod, so tests don't interfere with each other. At the failing point the errno is set and the call returns as if the system refused it. For close, the descriptor is still really closed so nothing leaks, but the caller sees -1 with the injected errno. The rename path deletes the temp file after failing, just as it does for a real rename error. I prefer this to mocking the file system or filling a real disk. It hits every branch of both WriteByRename and WriteInPlace without platform tricks. Counting operations, rather than naming specific steps, means the test need not know which method the writer picks.

The test first seeds three records, picks the second and sets the code field to "5". It reads the store bytes and does one clean save with injection off, only to learn the operation count. It checks that the count is above zero and that the save reported success. Then it restores the file's bytes, rebuilds the dialog and redoes the pick. After that it loops n from 1 to the count. Each time it clears the recorded messages, arms a fault at n, runs the command and disarms. It then checks that the "not saved" caption appeared and the "saved" one did not, and that currentRecord is still 2. It also checks that the titles list is "Two", "Seven", "Five", that item 120 still holds "5", and that the file matches the original bytes.

Commands 302 and 301 are run as data rows, as "same record" and "new record", so both save paths are covered. The clean run counts operations on the store itself, and the file is put back afterwards, so the baseline matches. The operation count might differ between the counting run and the faulted runs if the writer picks a different method. It shouldn't, because the file is restored to identical bytes, but that is worth a look if the test turns flaky.

The loop resets injection after each command, so a leftover fault can't hit a later WriteWholeFile. The caption and file-content assertions carry n as context, so a failure in one of them says exactly which operation broke the guarantee.